The test sources are not formatted consistently. Include order varies from file to file, and long calls, loops and braces are wrapped by hand in different styles. Every test file should match the project's formatter output, so that reviews of later changes show only real edits and no layout noise.

In this kernel check test, the quoted local header DefaultSounding.h sits after the engine, platform and support includes. The formatter sorts the quoted headers alphabetically, so it belongs at the top of that block. The ASSERT_EQ around the sscanf call that parses each dump line also breaks its arguments by hand. The formatter wants the whole sscanf call on one line inside the ASSERT_EQ, with the expected count 7 on the next line. Nothing changes in behaviour: the format string, the seven output targets and the streamed line stay the same.

I apply the formatter to the whole test tree and do not hand-edit single files. Hand edits would drift again. The sibling test files get the same include sorting and rewrapping in the same pass. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check in dry-run mode should report no differences.